When the spins file cannot be written, the message that lists the spins kept only in memory names each spin by a caption taken from its prize, as in "O giro … (cartela …)". That is not how users count spins. They should read ordinals in Portuguese style, such as "O 1o. giro (cartela 001111-8)" or "Os 2o., 3o. e 4o. giros (cartelas …)". This message also appears in the refused-write box and in the exit question, so it needs to be clear there. The tests should check the exact wording.

Today the data-driven test over spinsNotInFile builds its expected subject the same way the code does. It collects spinCaption(premioRod) and the card numero for each unwritten spin, then fills one of three templates by count: "O giro %1 (cartela %2)", "Os giros %1 e %2 (…)", and a three-item form. Because the test repeats the logic it is checking, it can never catch wrong wording. It would keep agreeing with spinCaption whatever that returns. It also breaks past three unwritten spins, because the default branch only uses the first three entries.

I want spinsOnlyInMemoryText to name spins by their ordinal position followed by the noun, for example "1o. giro", "1o. e 2o. giros", and "2o., 3o. e 4o. giros". The ordinals go in a comma list closed by "e", and the cards follow in parentheses in the same order. So I am changing the builder of the message, probably wherever it currently calls spinCaption, rather than adding another layer on top of the caption. I also need to check whether the refusal box and the exit question reuse this text or build their own.

In the test, I add a "subject" column and give literal expected strings for each row: one spin, two spins, and three unwritten after one written. That last row confirms numbering comes from each spin's real position, not its index in the unwritten list, which is why it starts at "2o.". The singular/plural verb choice ("está"/"estão") now keys on unwritten.size() rather than on the removed lists. The per-index check that unwritten numeros match the made spins stays in place. The literal card numbers, such as 001111-8, must match what the test fixture creates.